Every group's items are always made as stored items. A list whose texts and images should be supplied from its tasks when an item is painted cannot get virtual items. This matters most for the default group that adding to the control's items creates. The control needs a setting for the item kind that groups made afterwards hold. The stored kind stays the default.

Today the TGvItems constructor always calls SetItemClass(TGvItemStored::StaticClass()), so each group's collection makes stored items no matter what the owning control wants. A caller could try to change the class on each group's collection after the group exists. That misses groups the control makes itself, such as the default group that Items.Add creates. So I'll put the choice on TCustomGvListview: a plain FItemClass, nullptr by default, with a getter and setter. TGvItems reads it from its owner when it is built. It only uses it when it is non-null and InheritsFrom TGvItem; otherwise it falls back to the stored kind. The owner can also be null, which must still give stored items.

The setting only affects groups made after it is set. Existing groups keep their collection's class, and I want that documented rather than retrofitted. The task-list form then sets the virtual kind and answers OnItemGetCaption and OnItemGetImageIndex instead of filling captions up front. A test should pin down several cases. A group made before the setting still adds stored items, and one made after adds virtual items whose captions come from the event. After clearing groups, Items.Add yields virtual items. A non-item class such as TGvGroupStored, or nullptr, falls back to stored items.